Several test files each carry their own identical global test environment that starts JUCE's GUI support, because the image cache, timers and components need a message manager. The copies have already drifted in their comments. One shared setup should serve every test run.

Each of these test files declares a JuceEnvironment in an anonymous namespace. It creates a juce::ScopedJuceInitialiser_GUI in SetUp, resets it in TearDown, and registers itself with AddGlobalTestEnvironment through a static pointer. The three copies are the same apart from their comments. If the files link into one test binary, which is probably the case, several environments each start the framework. That wastes effort and leaves it unclear which copy owns the message manager.

I'll delete the per-file copies and rely on one registration that every test binary links in. I'm not creating an initialiser per fixture, because the message manager should live once for the whole run, not come and go around each test. I still need to check that the build adds the shared environment to every test target. Otherwise the image-cache and component tests lose their message manager. A cheap test is to assert that juce::MessageManager::getInstanceWithoutCreating() is non-null inside a test, so a target that misses the shared setup fails.